The board drawing code, and the rest of the project with it, follows a layout that no longer matches how we want to format the sources. One-statement `if` guards sprawl over two lines, while tiny functions are squeezed onto one. Trailing comments sit two spaces after the code, and long calls are wrapped in awkward, deeply aligned ways. We want every file to follow the agreed formatting rules, so the formatter can be run over the tree without churn. Reviews should then show only real changes. Behaviour must not change at all.

This file holds the board geometry helpers (`NearestEven`, `PointToPixel`, `PixelToPoint`, the cell origin functions), the `frmSource` tile store (`Load`, `Unload`, `BoardPicture`, `Tile`) and the `BoardView` widget's drawing and mouse code. Its layout reflects the old formatting rules. Short guard clauses such as `if (m.gStoneSize <= 0) return -1;` have the return on the next line. Free functions with a one-line body, like `IsLoaded`, `Unload`, `BoardPicture`, `Centre` and `PointToPixel`, are collapsed onto a single line. Namespace-closing comments and trailing comments are preceded by two spaces.

The wanted rules reverse those choices. A short `if` without an `else` goes on one line when it fits. A free function body always gets its own line. A trailing comment gets a single space before it. Inline member functions in class bodies, such as `metrics()` and `image()` in the header, can stay on one line, so the rule for short functions should apply only to inline ones and not to every function. Loops should not be joined. In `DrawBoard`, the nested `for (int sx ...) for (int sy ...)` and the `for` over `y` and `x` keep their bodies on separate lines. Only the inner `if (state != 0) DrawStone(x, y, state);` joins up. The same goes for the `for` loop in `Load`, whose body `if` collapses while the loop header stays on its own line.

Wrapping changes too. The `drawEllipse` call with one `Centre(PointToPixel(...) + 0.5, ...)` argument is currently aligned under the open parenthesis. Under the new penalties it breaks right after `drawEllipse(` and indents a continuation. That keeps the `Centre(...)` expression whole on one line within the column limit. Where a joined `if` would run past that limit, it stays split, as with the `FatalError` call in the window-look code. That one only rewraps its argument.

I am doing this through the formatter rather than by hand. A hand edit would drift again the next time anyone formats a file. The alternative of leaving the old style and tweaking individual files would keep reviews noisy. So the same configuration is applied across the tree. Matching edits go into the header for this file, into the startup code and into the window-look helper, and a newly added test file is formatted the same way from the start. Every other source file probably needs the same pass, and I still need to check that nothing is left unformatted.

Every edit here is whitespace and line breaks only. The `// integer division truncates toward zero` note stays attached to the same return. The `bits |= 1` and `bits |= 2` checks on `held` keep the same conditions. The early returns in `ensureImage`, `DrawStone`, `DrawCandidateMark` and `EnsureTileStore` guard exactly what they guarded before. I need to be careful that no collapsed `if` picks up a following statement as its body, though the formatter only moves tokens.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The platform tests in particular were written to the new style, and they pin down sound routing, WAV duration and the other platform behaviour. The meaningful check is that running the formatter again over the tree leaves nothing to change. A CI step that fails on any formatting difference would keep it that way.